Long soak runs under the sanitizer fail on resident memory even though nothing leaks. The sanitizer keeps a record for every thread ever started and never reuses it, and each round starts fresh workers. So resident memory creeps past a limit that stays fixed after the warm-up, while the heap does not grow. The resident limit should make room for that per-thread growth under the sanitizer, and the summary should say how much room it makes.

Today the memory base is set at the end of the warm-up, and the guard fixes the resident limit at that base plus the larger of 10 % and 8 MiB. That limit never moves. Each round in Run starts a worker for every device at Start and again at the rebuild, so 2 × FDevices threads per round. Under the sanitizer each of those leaves behind a record that is never freed, which is roughly 170 bytes a thread. Over a long Duration that alone can push resident memory over the limit. The heap stays flat, so only the resident check needs to change.

I could widen the fixed margin, but then the run's length decides whether it passes. Charging a fixed 256 bytes per thread started after the memory base keeps the limit honest. After each round, Run reports 2L * FDevices started threads to the guard. The guard counts them only once the base is set. The allowance applies only when the heap is measured, meaning HeapKiB is not negative, which is how the sanitizer case shows. PrintSummary should print the per-thread allowance, 0 when the heap is unmeasured, and label the resident limit as the one at the end. A test should check that the limit grows by 256 bytes per thread only after the base is set and only when the heap is known.